The matrix inverse kernel does more work per call than it needs to. Its sign-mask constants are built at run time from scalars, costing extra shuffles on every use. The determinant is also reduced to a single lane and then broadcast before each adjugate row is scaled. The inverse, the determinant it reports and its handling of singular matrices must stay identical, just with fewer instructions.

Right now EvenSigns and OddSigns call SignMask with runtime bools, which goes through LaneBits and _mm_setr_ps on each call. The shared constants header now keeps four-lane constants in aligned tables selected by template arguments, so here I only switch to the SignMask<...>() form, and the quaternion code does the same. The determinant is the dot product of row 0 with its cofactor row. It goes through FoldedSum4, and then RefinedReciprocal's result gets Broadcast<0> before the rows are multiplied. If I use FoldedSum4All, which as the name suggests probably leaves the sum in every lane, the reciprocal is already uniform and the broadcast can go. DivideByW and QuaternionInverse drop their extra broadcast in the same way.

There are edge cases to check. _mm_cvtss_f32 still reads lane 0, so IsZeroOrNaN and the value written to pDeterminant see the same scalar. That holds as long as FoldedSum4All's lane 0 matches what FoldedSum4 produced, and I still need to confirm it sums in the same order. RefinedReciprocal should be lane-wise, so every lane of q equals the old broadcast value. Tests should check that inverses match the previous results bit for bit on ordinary, aligned and unaligned inputs. They should also check that the determinant output is unchanged, and that singular or NaN matrices still return nullptr without writing to pDeterminant.